When the setup checks an install folder and no file can be made there, it always says the folder is not writable. That is wrong when the disk is full or the quota is used up. Users should be told the real cause, so they free space instead of chasing permissions.

Today FolderBlocked folds, besides the case of no existing folder at all, two cases into kMsgWhyNotWritable. One is that the nearest existing folder cannot be opened through OpenOwnPlace(existing). The other is that CanMakeFilesIn fails inside it. The cause of the second is lost, although errno still says why the probe file could not be made. I want to split the branch. A folder that cannot be held stays kMsgWhyNotWritable, because it is never probed. A failed probe maps errno through a small shared helper: ENOSPC or EDQUOT become kMsgWhyDiskFull, anything else stays not writable. The installer's write failures and the options page's own CanMakeFilesIn check can use the same mapping, so the message does not drift between places. I also hold the folder through OpenNearest(folder) rather than reopening the separately computed existing path. *at still reports existing, as before.

The weak spot is errno. I must check that CanMakeFilesIn leaves the errno of the failed create in place and that its cleanup does not overwrite it. Otherwise a full disk could still show as not writable. A test should pin the mapping directly. It should also show that a folder that cannot be opened yields not writable, never disk full.